The key-point list for drawn curves shows each curve's zeros, tops and bottoms, and the points where two curves meet. It does not show inflection points, and it cannot answer "where does f(x) equal some value k?". Students need both. Turning points of the curvature are standard curriculum material, and solving f(x) = k graphically is a common exercise. The list should also report each curve's inflection points over its drawn range. When the user gives a value k, it should list where each curve takes that value. These new kinds should be named in the list's format as "vendepunkt" and "løsning".

Today the header describes a search that gives, for each curve, the zeros, tops and bottoms over its drawn range, and then the meeting points of every pair of curves. PointKind has four values, and FindKeyPoints takes only the curves and an optional cancel flag. There is no slot for inflection points and no way to pass in a target value. I am adding two kinds, Vendepunkt and Losning. Their words belong to the list's data format, so they are the same in every language and go into KindText.

For the level, I am adding a trailing std::optional<double> to FindKeyPoints that defaults to nullopt, so existing callers compile unchanged. The background search has to carry the level in its request and pass it through. Solving f(x) = k is best done by reusing the zero finder on f minus a constant k. A separate root search would need its own handling of poles and domain ends, and the zero finder already handles those. Inflection points come from a separate search over the same samples and values. The values should be computed once and shared between the two searches. All of this runs inside the per-curve work budget, so a curve that is too costly is still given up as a whole.

The comments in the header need updating to list the new kinds and their order within each curve. Tests should pin inflection points for cases worked out by hand. The cubic x^3-3x should give one at 0, and the bell curve should give them at ±1 with value exp(-0.5). For tan, points at multiples of pi should count but nothing should appear at the poles. A level case with a known solution should be checked as well, such as x·e^x = 2 solved through W(2).